When a JPEG is shown reduced to fit the screen, the viewer first decodes it to a full-size image at the chosen n/8 scale and only afterwards shrinks that whole image to the fitted size. For large photos this holds a big intermediate picture in memory and adds a separate smoothing pass over every decoded pixel before anything appears. I want a reduced display decode to go straight to the fitted size, shrinking rows as they are decoded. It should still use two threads, still honour cancellation, and the result should look as good as it does now.

Today DecodeJpegInBands reads the layout and allocates an RGB32 QImage at the layout's full size. It then decodes two row bands, with the lower one on a helper thread starting at LowerBandStart. The caller later compares the result with the fitted size and calls QImage::scaled with SmoothTransformation when the picture is larger. So the pixel-byte limit is checked against the full decoded size, the whole decoded raster exists at once, and the scaling is one more single-threaded pass over it.

I plan to give DecodeJpegInBands a fourth argument, the reduced QSize. It reduces only when that size is non-empty, no larger than the layout in either dimension, and not equal to it. This keeps the caller's old condition, and any other value falls back to the plain decode. When reducing, the QImage and the stride and kMaxPixelBytes check use the reduced size, because that is now the only full raster allocated. The caller passes its fitted size and drops its own scaled call. Mirroring still happens afterwards as before.

The thread handling is the same in both paths: spawn the helper for the lower band, fall back to one band when std::thread throws system_error, run the upper band here, join, merge the cancelled flags, and keep the picture only if both bands succeed. So I move it into a RunBands helper that takes a band callable as a std::function. The non-reducing path supplies the existing JpegRows lambda unchanged. The reducing path supplies one that builds a ReducingRowSink over an AreaReduction plan for its destination rows. It then calls DecodeJpegRowsTo over that sink's FirstSourceRow..EndSourceRow and also requires rows.Complete(), so that a band that never received all its source rows counts as a failure. The decoder side has to accept a row sink plus a first row, an end row and an optional row width, rather than one JpegRows block, and ask the sink for each scanline's address.

The cut is the tricky part. LowerBandStart gives a cut in source rows, but the bands must split destination rows, because each destination row is written by exactly one thread. I pick the first destination row whose first source row is not above the source cut. Each band then decodes every source row its own destination rows need, so the one or two source rows that straddle the cut are decoded on both threads. That costs a little duplicate work, but the threads share no partial sums. If no destination row qualifies, the cut reaches the full height and I reset it to zero, meaning one band. A source cut of zero also stays one band.

Other edge cases: the image is still not cleared, because every destination row belongs to some band and is written once. Cancellation still flows through the cancel pointer into each band's result. The area weights come from the plan, so the reduction is a box average. Its output will differ slightly from Qt's smooth scaling, and I don't expect it to match pixel for pixel.

A test should check that a reduced decode has exactly the fitted size and matches a reference area average of a full decode within rounding. It should also check that the two-band result equals a one-band result for the same reduction, across sizes where the straddling rows fall right at the cut. Further cases: a reduced size equal to or larger than the layout gives the unreduced picture, a cancelled decode reports cancelled with no picture, and a truncated file still yields a full picture rather than a failed Complete().